The wire-format tests for packet headers and text maps have no link to the sections of docs/phone-app.md that they check. Someone reading a test cannot easily find the paragraph of the spec it enforces. Someone editing the spec cannot find the tests that would need to change along with it. Each test in this file should name the section of the phone-app protocol document it covers, in the same form the other protocol test files are getting. The document and the test suite should then be traceable in both directions.

This file has two groups of tests. The PacketHeader tests check that buildOutgoingPacket writes a big-endian header with zeroed flags and reserved bytes, that a header-only packet has size kPacketHeaderSize, and that decodeHeader reads every field while ignoring the reserved bytes. The TextMap tests check key ordering in writeTextMap, dropping of pairs that could forge other keys, first-equals-sign and last-line-wins parsing in readTextMap, and round-tripping. None of these tests says which part of docs/phone-app.md defines the behaviour it checks.

The other protocol test files (dispatch, input messages, stream connection, packet reader) are getting a comment above most TESTs in the form "// docs/phone-app.md §Section". Where a test covers several sections, they are comma-separated. I'll use exactly that format here so anyone can grep for a section name. A table in the doc, or one header comment for the whole file, would be less precise, because a single file covers two different sections. It would also break the convention the sibling files follow.

The mapping here is simple. Both PacketHeader tests belong to §Packet header, and all four TextMap tests belong to §Text map. I'll write the section names exactly as the other files write them. I should still check that docs/phone-app.md really has headings spelled "Packet header" and "Text map", because a misspelled anchor defeats the point. Tests in this file further down that I haven't mapped yet need the same treatment, and I'll look at them as I go.

This is a comments-only change, so no test behaviour changes and there is nothing new to assert. The useful check is that the file still builds and every test in it still passes unchanged. I'll also make sure each comment sits directly above its TEST line, where a reader would look for it.